The step-ahead code decides whether a stored address is a web page with its own scheme-splitting logic. That logic should follow the standard URI scheme rules the rest of the browser relies on, so that only genuine http or https addresses, in any letter case, count as web pages.

Right now WebAddress first rejects script addresses and runs the stored string through FixUpAddress. It then treats everything before the first colon as the scheme, lowercases only ASCII A–Z by hand, and compares the result with "http" and "https". It does not check whether that prefix is a well-formed scheme; it just happens to turn most inputs away. I'd rather not maintain a private parser that can drift from how GLib reads URIs elsewhere. So I'll use g_uri_parse_scheme, which returns NULL when there is no valid scheme, compare with g_ascii_strcasecmp, and g_free the result on every path.

Both versions return an empty string when there is no colon or the scheme is wrong, and the URI otherwise. The file now needs glib.h, and the build target probably already links GLib, but I should check that. Tests should cover mixed-case "HTTP" and "Https" (accepted), ftp and other schemes (rejected), input with no colon, and script addresses, which still return empty.